The unit tests for the assistant's text handling have grown cases that repeat what neighbouring cases already prove, and the same is true in several other test files. Each extra row or check adds run time and upkeep without adding confidence: a confidence value deep in the orange band next to one just under the boundary, a bold-italic row beside separate bold and italic rows, one more link without an allowed scheme. The suite should be trimmed to the cases that pin distinct behaviour, so failures stay meaningful and the tests stay quick to read and maintain.

The rendering test runs each markdown row through MarkdownText::renderMarkdown into a QTextDocument. It compares the plain text, then walks every block with a QTextBlock loop, asserting no heading level and no list. Then it compares per-character formats and the first href. The data already has separate bold and italic rows, so "***x***" probably only combines two things that are covered. Likewise "[a](x.org)" sits beside the javascript and file rows, which already show that an address outside the allowed schemes stays text. The confidence data has "0.499" as orange right under the yellow boundary, so "0.3" adds nothing about where the bands split.

The block loop is the one cut that drops a kind of assertion, not just a row. Every row pays for it, yet the format string and plain text comparison would probably already shift if a heading or list sneaked in, since those change spacing and markers in toPlainText. I still need to check whether any row actually feeds heading or list syntax; if none does, the loop is testing inputs it never sees. Without it, the QTextBlock include has no user and goes too.

The StreamingText case about shown() keeping the last text while a fence hides it is more involved. The test just above iterates over appends and checks what the view gets. Before dropping it I want to confirm that this loop, or another test, still exercises append returning false when only the hidden part changes. If nothing else covers the fence case, I should keep a smaller form of it rather than lose the behaviour. I prefer deleting rows to merging them into bigger tables, because the row names are what tell a reader which rule broke.

The same pruning runs through the other test files: a one-pixel drag row, an invalid popup position, an empty copy, and three version comparison rows, one of which mirrors another. Those files also get tidied in the same spirit, for example a helper that drives sign-in through the development service directly and a named point for the field. What must still be pinned after the pruning is the boundaries: 0.75 green, 0.5 yellow, 0.499 orange, clamping above one, each inline format on its own, and each rejected link form.